Shader compile and link problems in the GL tests vanish into the console. A test can pass with a broken program, or fail without saying why. The water-plane test should capture whatever the shader reports and fail unless that report is empty.

The water-plane test builds its program with Shader(vert, frag) and activates it. Any compile or link log goes wherever Shader sends it by default, probably the console, and the test never looks at it. Across the project, constructors are moving to take an explicit output stream, as Texture now takes a ConsoleLines. So I'll pass Shader a std::ostringstream named problems and then EXPECT_EQ that problems.str() is empty. This needs #include <sstream>.

I could capture stdout with gtest's internal capture helpers instead. The other tests are dropping those helpers, though, and an injected stream doesn't depend on process-global redirection. An empty string is the right expectation because the vertex and fragment sources here are valid, so no warning should appear. The rest of the test, including setting useTexture to 1 and expecting magenta, stays as it is. The other shader-building helpers get the same treatment. The failure test that catches ShaderFileError only needs a stream argument so it still compiles.